The built-in configuration has two network rows, "Wifi Traffic" and "Ethernet Traffic". On Linux, nothing makes sure they pick up the interfaces the machine actually has. Linux names wireless links wl* (wlp2s0, wlan0) and wired links eth* or en* (enp3s0, eth0, ens5). A virtual machine's wired link often reports no speed at all. The wanted outcome is that each row lists exactly the matching interfaces and leaves out loopback, docker, veth and tun devices. This matters because on a typical laptop or VM these two rows would otherwise show nothing, or show the wrong devices.

The network class tests already cover Win32_NetworkAdapter, Win32_NetworkAdapterConfiguration and the interface perf class, fed by fixed adapter lists. What they never do is run the shipped default configuration against those classes. The WMI items in the DEFAULT_CONFIG resource carry their own queries and conditions. Whether those conditions fit Linux interface names is checked nowhere. A query written with Windows-style adapter names in mind could quietly return no rows on Linux and still pass every test. I probably need to look at the config text itself too, and adjust its conditions where they miss the wl*/en*/eth* names or demand a speed.

The test I want builds a machine from a fixed list of names. It has lo, wlp2s0, enp3s0, eth0, docker0, a veth, wlan0, ens5 and tun0. Only enp3s0 gets a speed, so ens5 and eth0 stand in for a VM's wired link that reports none. I use the Counting helper with zero counters and pin the clock at zero through a lambda. Rates don't matter here, only which objects come back. That list then feeds MakeNetworkInterfacePerfClass behind a single-class set.

Rather than copy the WMI queries into the test, I read the real resource through TInfoFile::fromBytes(ResourceBytes("DEFAULT_CONFIG")). I walk the "items" section, split each line with SplitItemLine and keep only the WMI keyword. For each one I make the item with MakeItem, apply its options with ParseOptions and run CollectCustomWMI against the class set. That is the same path the program takes, so the test fails whenever the shipped text drifts. For each row I check that LastError is empty. I find the "Name" column in RawData.Titles and join the names, keyed by the item's "text" option. The expected result is "Wifi Traffic: wlp2s0 wlan0" and "Ethernet Traffic: enp3s0 eth0 ens5". Both the order of rows and the order of names follow from config and adapter order. If another WMI row is ever added to the default config, the test fails and has to be updated on purpose, which I think is right.

The interesting edge cases all sit in that adapter list. The veth entry starts with letters close to "eth" but must not count as wired, so any prefix match has to be anchored at the start of the name. docker0 and tun0 must be excluded. lo must never appear. Any condition that filters wired links on a non-zero speed would drop eth0 and ens5. The expectation pins that this doesn't happen.

The local OneClass helper in this file is a one-class WqlClassSet. Other test files probably want the same thing, especially where configuration items are run against a single provider class. So I move it into a shared OneClassSet.h as TOneClassSet and switch every use here over to it. That covers the adapter, configuration, rate-fixture, failing-listing, threaded and live tests, whose behaviour otherwise stays as it is. The new test also needs the config, item-line, resources and WmiItem headers, plus the shared provider test helpers.

Separately, the program-run test helper gains an optional wrapper command, such as "ip netns exec NAME", so that end-to-end runs can start the binary inside a prepared network namespace. When no wrapper is given, the binary starts exactly as before with "-console" and its arguments. That part doesn't touch this file's tests.